The value editors in the right-hand pane are split badly. Text and number values share one editor that switches on a mode, and binary and other types go to a separate hex editor. So the name box, OK and Cancel, the font, loading and writing are spread across them, and each caller has to work out which editor a value gets. I want each kind of value to have its own page, all built on the same common behaviour. One place should decide which page a value gets, and an existing value's own type should decide it. Saving, refusing bad input and keeping the page open on failure should work the same on every page.

Today the header declares CValuePage as a thin base. It holds the value's identity, the editor font and the caption drawing. Its constructor and destructor are protected, and it offers a CreatePageWindow helper and UseEditorFont. On top of it sits CValueEditor, which covers both text and number values through a Mode enum. A static Handles(type, mode) reports which mode a type gets and returns false for the types the hex editor takes. Save is a plain member of CValueEditor, and HasEditMenu is a protected virtual that CValueEditor overrides by checking the mode. Anything that opens a page has to call Handles and then construct either CValueEditor or the hex editor. Because of that, the hex editor probably repeats the name box, buttons and write path on its own.

The cause is that the shared part of a page sits in the wrong place. Creating the window, the name box, OK and Cancel, the command routing and the registry write are all page-wide concerns. Only the data controls, the loading, the saving, the edit menu, the painting and the layout differ between pages. I'll move the shared work into CValuePage. It gets a public CreatePage and destructor, implements OnCreate and OnCommand itself, and exposes pure virtual Save, PageClass, CreateControls and Load. An OnControlCommand hook passes control notifications down to the derived page. Layout helpers (ButtonHeight, Place, ControlText), NameToWrite and WriteValue become protected members, and originalEmpty_ and a background brush move up into the base. HasEditMenu goes public so the pane can ask any page. A single MakeValuePage returns a unique_ptr to the right page.

I could keep the mode switch and add a hex mode, but each mode has state the others don't need. The number page has hex_ and filtering_, and the text page has its own undo flags and a rich edit box. A mode field would keep dragging all of that through every method. Keeping Handles and letting callers pick is no better, because the type decision would stay spread out. A factory owning the choice fixes both problems. Text types go to CStringView, numbers to CDwordView, and everything else (binary, none, custom numbers) to CHexView.

There are edge cases to handle. An address cannot carry every type, so for an existing value its own type has to win. A new number value is written as REG_DWORD regardless of what was passed in. WriteValue shows the error and returns false, so a failed write leaves the page open with what the user typed. The number page refuses decimal input above 4294967295 with kTextNumberTooLarge and also stays open. A value that was read and held no data should stay empty when saved with empty text, which is what originalEmpty_ in the base supports. The name box keeps room for 259 characters plus the end mark, now exposed as kNameChars.

Other code must follow. Every caller of CValueEditor, Handles and EditorMode moves to MakeValuePage and the virtual Save. The hex editor has to derive from CValuePage and supply PageClass, CreateControls and Load. The old implementation file of this header needs reworking, and its mode-specific code moves out to the two new page files.

Tests should check that MakeValuePage picks the right page for string, expandable string, multi-string, both DWORD forms, binary, none and an unknown type. They should cover an existing value whose address claims a different type, and confirm that a new number value is saved as REG_DWORD. They should also check that decimal overflow keeps the page open, that an empty string stays empty on save, and that a failed write returns false.